Order items and missions keep `updated_at` as text with a UTC offset. Stamps written by older files or under another time zone carry different offsets, and today they are ordered by their text rather than by the instant they name. As a result, the newest server stamp used in a tree merge can be wrong, so an older client tree's edit may overwrite newer server data. `SyncBack` can also return rows from before `since` and miss rows after it. Both should compare moments in time, whatever offset the stored text uses.

Two paths depend on ordering `updated_at`. `Merge` takes the server's newest stamp and compares it with the incoming tree's time to decide whether the tree is stale. `SyncBack(since)` picks live rows stamped after `since`. I think both currently compare the stored strings, probably with a text `MAX` and a text `>` in SQL. That only works while every stamp shares one offset and one layout. Take '2024-05-01 02:00:01+00:00', which is 10:00:01 at +08:00. It sorts before '2024-05-01 09:59:59+08:00' as text, so the wrong row looks newest. A tree stamped 10:00 +08:00 would then be taken as newer than the server and its edit applied. Likewise '11:59:59+10:00' sorts after a 10:00 +08:00 `since` even though it is earlier.

The fix is to turn each stamp into an instant before comparing. One way is to normalise inside the query with SQLite's date functions. The other is to read the text and parse it with `timeutil`, then choose the maximum and filter in code. Parsing in code is probably the more honest choice. `timeutil` already knows every layout the files contain: space or `T` separator, `Z` or a numeric offset, and fractional seconds such as '.5'. The SQL date functions might treat some of these differently.

The mission `SyncBack` has the same flaw and likely needs the same treatment. The tests should pin two things down. First, a merge with mixed-offset stamps must log the server's newest stamp by instant, as "服务器数据更新 (服务器: 2024-05-01T02:00:01Z, 客户端: 2024-05-01T10:00:00+08:00)", and must drop the older tree's edit. Second, `SyncBack` must return exactly the row that is later by instant and not the one that only looks later as text.